When a table read has its column data assembled into a relation, every column's cells are copied into new memory, even when a single stretch holds all the rows. Large reads pay for an extra copy and double their memory at peak. An empty relation should take the read's arrays over instead of copying them.

Right now `AppendColumnData` takes const vectors of `PoolVector` and inserts each column's kinds and bits after whatever cells the relation already has. `Assemble` always calls `Reserve(rows)` first, so even with one stretch we allocate the full size and then copy into it. I want the relation to move the given arrays in when a column holds no rows and has no room set aside for them. Then the parameters must be non-const and of the same type as the relation's cells, which is probably `RawPoolVector`. The `Stretch` members change with them. `Assemble` reserves only when there are several stretches, because those still need one shared block to copy into.

The test is `cells.bits.empty() && capacity() < rows`. That keeps a caller's reservation in use, and it keeps rows already held. The moved-from arrays end up empty. `ReadKeyed` keeps its own copying path, but it should free each read's column once that column is done, so the memory can serve the next column. It should free column 0 too, after the rowid sort, since that column is probably the rowids. A test should append data past the pool's small-block size in four cases: into an empty relation, into reserved room, after held rows, and after held rows with room. Every row must read back the same in each case.